The app now stops a send when its MMSI belongs to another unit in the register, and the engineer can only go ahead by ticking an override check box. Tests cannot answer that box yet. They need a way to tick the check box and then press a button, so the override path can be exercised.

The test helper that answers modal boxes offers answers as functions that receive the widget. Press clicks a standard button on a QMessageBox, or refuses when the widget is not a message box with that button. The send test for another unit's document currently presses Yes and then Ok. Now the main window asks through the new MMSI change box. When the register holds the document's MMSI for a different unit, that box apparently requires an override check box to be ticked before Yes takes effect. Pressing Yes alone would probably no longer send.

I will add a TickAndPress answer next to Press instead of having the test reach into the box. It refuses unless the box is a QMessageBox with a checkBox() and the named button. If those are there, it clicks the check box and then the button. Refusing keeps a missing check box from passing silently. The call needs the QCheckBox include. The session test should use TickAndPress(Yes) and check that the box text reads "Another unit holds this MMSI."